Each record written to the console goes out as two separate writes: first the line end that its carriage control calls for, then the record's text. Between the two, other output written to the same standard output, or a reader on a pipe, can see a line end with nothing after it yet, or can slip text in between. Console records that go to standard output should reach the operating system as one write, line end and text together. The bytes on the console must stay the same, and so must the carriage-control meaning of '+', '0', '1' and blank.

Today, when `write_record` starts a new record on a `KIND_TERMINAL` unit, it calls `console_carriage_control`. That function decides which line end is due and writes it at once through `write_line_end`. `write_line_end` picks the text from the control character: "\r" for '+', "\r\n\r\n" for '0', "\r\n\f\r \r" for '1', and "\r\n" otherwise. It sends that text to handle 1 when the unit's handle is 0, and to the unit's own handle otherwise. The record bytes then take the normal buffered path after the switch. So every console line costs two writes, and the line end always goes out before the text has even been looked at.

The cause is that deciding on the line end and writing it happen in the same step. To join the line end with the text, I have to pull the choice out of the write. So I will put the control-character-to-text mapping in a small function that returns the text and its length. `console_carriage_control` will then report the due line end through an out-parameter instead of writing it, with length 0 when nothing is due. It keeps its return value: how many leading bytes are hidden. `write_line_end` keeps its behaviour. It uses the same mapping, writes through a helper that applies the handle-0-to-1 rule, and still calls `gathered_record_end`.

In `write_record`, once the hidden bytes are skipped, I handle a due line end in one of two ways. If the handle is 0, the line end goes to standard output, which is not where the record bytes go, so joining them makes no sense. In that case, and when the remaining count is over a fixed limit of 256 bytes, I write the line end alone, as before, and let the record take its usual path. Otherwise I copy the line end and the bytes into a stack buffer of that limit plus 8, which is enough for the longest line end of 6 bytes, and make a single `write_unit_bytes` call on the unit's handle. A fixed buffer avoids allocating on every console line. Very long records simply fall back to two writes. I could have pushed the line end into the unit's own buffer instead, but that ties the write to buffer flushing rules that I would rather not disturb here.

The joined path skips the buffering, so it has to leave the unit as the buffered path would. I set `u.pos` to 0, clear `UNIT_DIRTY` so nothing gets written a second time later, advance `file_offset` by the record count, and return early. Whether this matches every field the normal path updates still needs a look. In particular, the old path ran `gathered_record_end` through `write_line_end` whenever a console line end was written. I need to check whether the joined and separate paths still need that call.

There are a few edge cases. A count of 0 after hiding the control byte joins only the line end; `memcpy` is skipped for the empty part. The '+' overprint case gives "\r" followed by the text. List-directed carriage control (`X_LIST_CC`) and output mode with `line_ended == 0` now only set the due value. Namelist transfers still produce no line end.

A test should capture standard output through a pipe and check two things. First, that a short record with each control character produces exactly the same bytes as before. Second, that the record arrives together with its line end. It should also cover a record just over 256 bytes, a unit on handle 0, and an empty record, so the fallback and the boundary are pinned down.